Chart labels and candles are hard to read or partly missing in some colour schemes. The price grid puts each label a few rows above its line, so the top label runs off the top of the picture and the bottom one can be cut too. Grid labels in maroon disappear on a black pane. Level-line labels are drawn in whatever the canvas's font colour is. A white candle body on the dialog-grey ground of scheme 1 blends into the pane. Every label should appear whole inside the picture and be readable, and every candle should stand out, in all four schemes.

Today `DrawPriceGrid` writes each label 6 rows above its line. The tests pin that down: with lines at rows 285, 215, 145, 75 and 5, labels start at 279 down to -1. The indicator grid's top label also starts at row -1. So the top label is clipped, and on a short picture the bottom one can be as well. Labels are written in the grid colour they are given, maroon in these tests. On a black pane that has almost no contrast. Level-line labels are not coloured at all. They pick up the canvas's font colour, which the current test confirms is black on a fresh canvas. `PlotCandle` draws wicks and body edge in the body colour, then paints the body's left column in `FlatColor`. A white rise body on the 0xF0F0F0 ground of scheme 1 therefore has no visible edge.

For placement, I clamp the wanted top row into the range from 0 to `height - lineHeight`, with a floor of 0 for tiny images. This keeps the ordinary 6-row offset for interior lines and only pushes the extremes inward. The price-grid expectations become `lowest` (height minus line height) for the bottom label, 209, 139 and 69 for the middle ones, and 0 for the top. The indicator grid's top label moves from -1 to 0. Moving every label below its line would also avoid the top edge, but it would shift every existing label and only move the problem to the bottom edge.

For colour, I use `readableOn(color, PaneBack, FramePen)`. It keeps the requested colour where it already contrasts with the pane and otherwise falls back to the frame pen, which stands out in every scheme. Candles get the same rule for wicks and outline while the body keeps its own fill, so rise and fall stay recognisable. When the edge differs from the body colour, the outline already separates neighbouring bodies, so the `FlatColor` left column is skipped. Otherwise the existing behaviour stays. Level labels start taking the lines' colour, passed through the same check. I also set the grid's brush style to clear so labels don't paint boxes over the lines.

An edge case is that a label's top-left pixel can now sit on a line or frame. The level label at row 5 is an example. The `labelAt` helper samples that pixel as the ground, so it would get the wrong one. I give it an optional explicit ground that defaults to the sampled pixel, so existing calls stay unchanged.

Tests should pin down several things. The price grid gets the new label rows. The indicator grid's top label moves to row 0. Level labels are red on white, with the ground named for the top one. A loop over schemes "1" to "4" checks that the chosen ink reaches a contrast ratio of at least 3.0 on `PaneBack`. In that loop the grid and level labels "80" and "-40" appear whole at the clamped or expected rows of a 60-row canvas. For candles, rising and falling in each scheme, points on both wicks and on the outline at the top, bottom and right edge must contrast by at least 3.0 with the ground. The body interior at (10,140) must still equal the body colour.

Other pieces move with this and probably need their callers checked. `PlotCandle` starts returning the covered rectangle, and a separate pass re-draws price labels on a pane-coloured patch over the candles. Pattern-name drawing uses that space to place names. Callers of the old void `PlotCandle` should still compile, but they deserve a look.